Today the QSO boxes of the operating window get emptied or given another call from many scattered places: spots, look-ups, the clear button, contests, FSK IDs, mode changes, the program's end. Only a handed-over window-link QSO or an unsaved library-link log entry asks before it is dropped. A call with a typed name, QTH or report can vanish without a word, or leave leftovers for the next station. Every path that clears or replaces the boxes should ask the operator the same way, and only a received FSK ID should skip the question and report on the message line.

At present this header declares DropCause, MayDropHandedOverQso and MaySendAnotherCall next to the log button. Their implementation in the log-button source asks only when a QSO was handed over with the window link (HamlogLink 2 and HamlogEntrySent 1) or when the library link's log entry is unsaved. It clears the boxes only for a Spot, and it does that through its own clearQsoBoxes helper, which calls terminal::receive::ClearQsoEntry, or the SSTV window's ClearQsoFields in SSTV mode. The clear button, contest resets and FSK IDs empty the boxes elsewhere, by their own rules, and typing a name or QTH under a new call is never guarded.

I am moving the whole decision into one door, a new QsoDoor unit. It gets a wider DropCause with Clear, ContestNext, FskId and Typed added, and one entry point that decides what the boxes hold, asks, and then empties or fills them. MayDropHandedOverQso and MaySendAnotherCall move there too. This header keeps its callers compiling by including QsoDoor.h. Every caller that clears or fills the boxes still needs a look to be routed through the door. Tests should pin down four cases. A No leaves everything as it was. An FSK ID on taken boxes asks nothing and changes nothing. A look-up's fill does not count as typing. ContestNext empties only the call and name.